Graph MATCH queries with WHERE conditions on the start or hop variables walk every path first and only then test the conditions on the finished walk table. That has two costs. Every walk is made, even ones a condition would rule out early. And because later steps drop paths, LIMIT cannot stop the walk early whenever node conditions are present. Conditions that read only nodes should be checked as the walks are made. Then the walks that come out are exactly the surviving paths, and a LIMIT can stop the enumeration at the first matching paths. The walk tests should pin this behaviour down.

Today general_path calls walk_paths to make all walks, then runs dest_where_survivors over the table to get the indices of the walks that pass the conditions, and builds rows or RawPaths from those indices. Because conditions drop paths after enumeration, `plain` requires conds to be empty, so stop_after is never set when a node condition exists. The walk test in this file mirrors that flow: it calls dest_where_survivors and checks the kept indices against a brute-force filter of all materialised paths.

I want the conditions tested during the walk. I will group the literal DestWhere conditions by tested position, 0 for the start and i + 1 for hop i, into per-position testers, and pass them through CollectOptions as `tests`. single_step skips an edge whose node fails the test at that hop. A tester that keeps its verdict for long records avoids scanning the same large payload again. With that in place, `plain` only needs edge_conds and func_filters to be empty, a bare count is just walks.size(), and kept_walks becomes the identity. I prefer this over keeping dest_where_survivors and adding a separate early stop, because only filtering during the walk lets stop_after count surviving paths rather than raw ones.

Some edge cases need care. Conditions whose value is not a literal, or whose variable is not a start or hop variable, are not routed and must still be handled elsewhere. A record that is missing or not an object fails. A missing member compares as null. The order of walks must match the order the brute-force definition gives, so filtering must keep order. At the start position the records can be sorted by payload offset to sweep the store, but the results must be put back in walk order.

In this test I will drop the dest_where_survivors call. For each condition set I build the per-position tests, then walk with them, once with no stop and once with a stop of 3. The materialised paths must equal, in order, the first min(expected.size(), stop) brute-force survivors. A further tested walk with no stop then provides the table and identity indices for the build_path_rows_from_walks comparison against the RawPath route. That comparison now uses the tested table instead of the unfiltered one.